The LAN control API lists a GET "globalConfigs/" route, but nothing answers it, so the web UI cannot load the LAN page's global settings in one call. Those settings are the capabilities, DHCP tags and view, floating gateway, and speed-limit module. The endpoint should return them all together. Only a failure to read the LAN status should make the request fail. Any other missing piece should not stop the rest of the page from loading.

Today the route table has a row for GET "globalConfigs/" named GetLanGlobalConfigs, but its handler is nullptr, so the row is never registered or served. The Backend interface has no method behind it. LanControlBackend holds DhcpParts and SpeedParts. SpeedParts carries the rules, inventory, hostnames and float_store readers, and none of these covers the DHCP state, skavel, speed-limit status or rate-limit provider checks that a global-config reply needs.

My plan is to add a pure virtual GetLanGlobalConfigs to Backend and implement it in LanControlBackend. The implementation builds a LanGlobalConfigService from dhcp_.status together with four new SpeedParts members: dhcp_state, skavel, speed_status and providers. It delegates the same way GetLanListSpeedLimitedDevices delegates to its service. I am putting the new readers in SpeedParts rather than adding a third parts struct because the builder already fills SpeedParts with designated initializers, so the defaults (NewDefaultLanDhcpStateReader and the others) drop in beside float_store. The LAN status reader stays in DhcpParts because that is where it already lives, and the header needs to include global_config.h. The rule that only a LAN status error fails the call belongs to the service, so I will document it on the interface.

Beyond this file, the route row needs a real handler that boxes the backend result. FakeBackend in the route tests needs an override that counts calls. The test's count of registered rows goes from 27 to 28. The test should also confirm that registration alone still leaves backend.calls empty. A further test should probably check that the service returns a partial response when the non-status readers fail.